The walk's replay of a given script prefix decides for itself which steps are input, using a list that differs from the one the script runner uses: overlap allowances count as input there. Both places should classify every step kind the same way, so they cannot drift apart.

Right now `Walk` replays `options_.prefix` and skips any step for which `isInputStep` is false. That helper keeps its own switch listing Expect, Reject, Match, Order, Keep, Changed and Shot as non-input, and treats everything else as input. `runScript` in the other file has a parallel switch over the same kinds, and it handles AllowOverlap separately, as an allowance. `isInputStep` has no AllowOverlap case, so it falls to the default and the walk treats it as input. Two hand-kept lists like this will keep drifting as new step kinds arrive.

I'm adding one shared `stepRole` function beside `playInputStep`. It returns Check, Shot, Allowance or Input, and `runScript` will switch on it. I also move the shot path joining into `shotPathIn`, so the rule for where shots go lives in one place. In this file I delete `isInputStep` and have the prefix loop skip anything whose role is not Input. As a result, AllowOverlap steps in a prefix are no longer replayed as input. What happens to them afterwards in the walk probably still needs a look. A test should pin down that a prefix containing an allow-overlap step replays only its real inputs, and that Wait is still recorded and played.